Several test suites that drive a COM server module through automation do the same setup by hand. Each loads the library, calls DllRegisterServer inside a private registry folder, and unregisters and closes it at the end. Some also check DllCanUnloadNow and that the current working folder is unchanged. The copies have already drifted: one treats a live object as a teardown failure, another checks it only in one test, and a third keeps its own registered-module class. I want this setup written once and shared, so every suite gets the same checks and new suites are easy to add.

In the app-utilities test file the Automation fixture stores the working folder with getcwd and PATH_MAX. It then opens QL_APPUTILITIES_MODULE in a ql::SharedLibrary, looks up DllRegisterServer and asserts S_OK. TearDown looks up DllUnregisterServer, closes the module and compares the folder with the stored one. The fixture also holds a comtest::ScopedRegistryFolder and a small get helper that reads a property into a ql::Variant. The movie-play-control Automation fixture has nearly the same code, and its TearDown also calls DllCanUnloadNow. The kvd data control keeps a ServerModule class with its own register and unregister logic and a guarded unregister. The picture fixture opens and registers by hand in SetUp.

I plan to move this into a shared test-support header. It will provide a RegisteredModule that opens the library in a private registry folder, registers it and unregisters it once, and an AutomationModuleTest gtest fixture that takes the module path in its constructor. The fixture keeps the working-folder check and the get helper, because the subclasses call get but no longer define it. The "no object alive" check becomes a method, expectNoObjectAlive, reached through m_module. That way EveryClassIsCreatableAndTheModuleUnloadsWhenIdle calls it once, and the movie fixture calls it in its own TearDown before the base TearDown. I keep it out of the base TearDown because the app-utilities suite checks it only in that one test, and other tests may still hold objects at that point.

This file then keeps only its constructor and the comtest::TempFolder. Its includes for autoclient, module, library and com_testutil can go, as long as the new header brings them in; I still need to check that ql::createInstance, IDispatch and comtest::TempFolder resolve. The order of members matters. The base registers the module before the derived TempFolder is built, and it unregisters after the TempFolder is gone, which is the reverse of the old order. Because of the private registry folder, a failed open or register has to stop the test cleanly and must not throw later in the destructor.

The existing tests cover the behaviour. Creating objects by ProgID after setup shows that registration works. The unload check in the creatable-classes test must still pass. The folder check has to run for every test in every fixture. A ServerModule that is unregistered early and then destroyed must not unregister a second time.